Callers that own a string and only need it lower-cased, such as paths and keys that are normalised before comparison, currently have to call LCase, which always builds and returns a new string. In hot paths this means one allocation per call even when the text is plain ASCII, which it nearly always is. We want a way to lower-case a string in place that gives exactly the same result as LCase for every input, including non-ASCII letters and invalid bytes. It should allocate nothing when the text is all ASCII.

LCase takes a string_view and returns a fresh std::string. That is the right shape for read-only input, but a caller that owns the string and overwrites it still pays for a copy. The ASCII case is trivial: LowerAscii already maps one byte to one byte. What keeps this from being a simple in-place loop is the non-ASCII path. UTF-8 lower-casing does not keep the byte length. The Kelvin sign is three bytes and folds to a one-byte 'k', as the existing tests show, so a general in-place rewrite of multi-byte text cannot work.

So I'll take a hybrid approach. I walk the string and lower each byte with LowerAscii. At the first byte at or above 0x80 I give up on the in-place path, assign s = LCase(s), and return. The prefix I have already lowered is harmless, because lowering ASCII again is a no-op, so the result matches LCase on the original. The call to LCase builds its own output from the view before the assignment happens, so the aliasing is fine. I also return at once after reassigning, so the range-for never touches the replaced buffer. Reimplementing the Unicode tables in place would duplicate LCase and risk drift between the two. Leaving the slow case to LCase keeps it as the single source of truth, including the rule that invalid bytes pass through unchanged.

Edge cases: an empty string does nothing, an all-ASCII string never allocates, and a lone invalid byte such as 0xFF sends the call to LCase, which keeps it. The declaration goes into the header next to LCase, with a comment stating the promise about allocation.

For the test I want a path-like string with a backslash, an ASCII prefix and a non-ASCII capital (É). That checks that the prefix lowered in place and the LCase fallback together give the same answer as LCase would. While in the test file, the formatter splits the adjacent-literal concatenations ("\xE2\x84\xAA" "elvin", "\xFF\xFE" "ab") across lines. These literals have to stay split so the hex escapes don't swallow the following letters. The reflow is cosmetic only.